Scenes that draw many billboards, primitives or models spend too long on small fixed costs paid for every item drawn: reading the 2D blend and tint state, re-checking whether the lit program is ready even when a picture's lookup is cached, and testing each bounding box against the view volume one plane at a time. I want these per-draw paths made cheaper while their results stay the same. In particular, a kept picture lookup must still never outlive the scene: after the scene shuts down, or is shut down and started again, billboards must look their picture up afresh.

Right now the scene module keeps the image source, a count of how often it was set, and the blend-tint source as file-local statics, and reaches them only through out-of-line functions. `CurrentBlendTint` is called for every primitive and model, and `GatherPictureQuad` calls it for every billboard quad. That costs a call into this file each time, with only a null test and an indirect call inside. I'll move the blend-tint source pointer, `CurrentBlendTint` and the image-source change counter into the header as inline definitions. The setters stay here, so assigning through `SetBlendTintSource` remains the only way the blend-tint source is set, and `InitSceneModule` should go through those setters rather than assigning the statics directly.

`LookUpPicture` keeps the last answer, but even on a hit it still calls `Scene::LitProgramReady()`. The reason is that an answer kept while the scene ran must not be handed out after the scene has ended. A cheaper way to guarantee that is to make the end of the scene invalidate the cache. `ShutdownSceneModule` will bump the image-source change counter, so a later hit compares unequal and falls through to the full lookup, which does test readiness. Answers are only stored once `LitProgramReady` has passed, so a hit then means "given while live, and the scene has not ended since". Start-up also bumps the counter through the setter. The bump sits after the `sceneReady` early return, which is fine: when the scene was never ready, nothing could have been cached as live. The header comment on the counter has to say it also counts scene ends.

`BoxSideOfView` is the larger piece. It builds six planes (w ∓ x, w ∓ y, w ∓ z) and, for each one, projects the box centre and its three half axes. That is six nearly identical dot-product loops. I'll instead use four-float vector lanes and carry the view-projection rows as they are. The box centre and half axes go to clip space once, and then w − v and w + v are formed lane-wise. Since the transform is linear, |n·axis| for a plane equals |w(clipAxis) ∓ clipAxis|, so the most-inside corner value stays the same quantity.

The margin must also match. The old per-plane size was |m[i][3]| + |m[i][axis]|, weighted by reach. Computing reach·|row| per lane and adding the w lane gives the same sum. Lane 3 is masked off with an xyz mask, so only x, y and z decide the result. The decision logic is unchanged. Any lane below −margin gives −1. This replaces the old early return: no other plane could turn a −1 into anything else, so the result is the same. All lanes above margin gives 1, and anything else gives 0.

One real difference is rounding. Computing clip coordinates first and then subtracting rounds differently from dotting with precombined plane normals, though probably well inside the 1e-5 relative margin. A second is that `vector_size` is a GCC/Clang extension. The sibling picture code already uses the same `Lanes` idiom, so that should be acceptable. Alongside this, the sibling file gets the quad gatherer forced inline and the tint comparison made a single memcmp, guarded by a static_assert.

For tests, I'd pin `BoxSideOfView` against a plain plane-by-plane reference. The cases are boxes fully inside, straddling each of the six planes, fully outside, and boxes right at the margin with rotated or scaled transforms, both before and after the camera moves so the cached rows rebuild. I'd also check that a billboard drawn after shutdown gets no picture, that one drawn after a restart looks its picture up again, and that a custom blend-tint source still reaches every primitive.